When the sprite file gets shorter between reading its header table and drawing its images, the contact sheet fails with only "it changed while it was read". That message does not say which image could not be read or how much of it was missing. The test for this case also fakes the shrinking by drawing from a second, shorter copy of the bytes, which is not how a real file behaves. I want the damage message to name the image and say how many of its bytes could be read. I also want the test to model a file that claims a size it cannot deliver.

The drawing tests work through a pair of local helpers. `inspect` wraps the bytes in an `std::istringstream` and calls `inspectSpriteFile` or `inspectImageFile`. `drawInto` opens a fresh stream over the bytes, calls `drawContactSheet` with an `std::ostringstream`, and copies out the PNG string. The shrink test inspects the full `kSprite`, then draws from `kSprite.substr(0, 20)` and expects `Damaged` with the detail "it changed while it was read". The reader is changing so that inspection and drawing share one `SpriteReader`, or generally a `TableReader`, over the open file. The application's `writeSheet` is moving the same way, and so are the sprite reader tests. Drawing then picks up from the reader that already holds the table, so two separate streams no longer fit how the tests are built.

That decides the shape of the shrink test. One reader has to inspect and then draw. The file under it must report the full length of `kSprite` as its size while holding only the first 20 bytes. `testing::ClaimedSizeFile` does that as a stream buffer, and I wrap it in an `std::istream` for the `SpriteReader`. Inspection must still pass, or the test would be checking table damage instead of a file that changed. So I assert both `inspectSpriteFile(reader, report).isOk()` and `report.isSound()` before drawing. The failure should then come only from the image read. The expected detail becomes "image 1: only 0 bytes of its 1 could be read; the file changed while it was read". It pins down the image index, the bytes actually read, the bytes needed, and the cause, and it checks the code stays `Damaged`. I should check that the reader really builds that wording from the short read, counting per image in the same units the table uses.

For the ordinary drawing cases, `draw` no longer needs the helper pair. A shared `testing::InspectedFile` built from the bytes and kind can give me `report()` and `reader()`, and its inspection should expect success. The output goes into a `MemorySink`, because `drawContactSheet` now writes to a sink rather than an `std::ostream`. `testing::decodePng` then reads `png.bytes()`. That lets me drop the `<sstream>`, `image_reader.h` and `sprite_reader.h` includes here. `SpriteReader` and `inspectSpriteFile` probably still arrive through `inspected_file.h` or the contact sheet header, and I need to confirm that before relying on it.

Anything else that calls `drawContactSheet` with a stream needs the same move to a reader and a sink. The application already passes `reader` and the `OutputFile` itself. The other tests in this file should keep their expected pictures unchanged, since only the plumbing changes.